The Kestrion options widget tests keep private copies of small helpers: reading and writing a value in the Kvarn settings, and clicking a check box or radio button at its indicator. Other option-widget tests probably need the same helpers, and copies drift apart. The tests should use one shared version of these helpers, with no change to what the tests check.

At the moment the test file's anonymous namespace defines stored and store. Each opens QSettings for the "Kvarn" organisation under the given application name and reads or writes one key. It also defines clickIndicator, which clicks at x = 6 and half the button's height. The comment explains why: the middle of a wide button lies past its short text, so a click there would not toggle it. Other tests will probably need the same helpers, for example for the restored signalPart radio choice. So I'm moving them into an OptionSettings namespace in a shared test header and including optionsettings.h here.

I'm pulling them in with using-declarations rather than renaming every call site, so the test bodies stay as they are. The helpers that are specific to this file, items and radiosShown, stay local. The shared versions need to keep the same signatures (const char* for application and key, QVariant for the value, QAbstractButton* for the button) and the same click point. If they don't, the using-declarations may fail to compile or the clicks may miss. The existing store and restore tests should still pass as they are, which shows the move changed no behaviour.